`vdtool scan` currently requires both a country and `cable` or `antenna` for a TV scan. Users who have already set up the viewer have to type again what the viewer knows. Both arguments should become optional. A missing country should come from the viewer's settings, and it should be the same row the viewer's Channel Search page shows. A missing band should likewise come from the viewer's settings.

There is also a plan bug. Countries that share a dialling code, such as "U.S.A. (HRC)" next to the other code-1 rows, are scanned with the wrong frequency plan, because only the code is handed on. The scan should use the plan of the row actually chosen.

Today `ParseArgs` rejects an empty word list. It also demands a country before `cable` or `antenna`, and only radio may omit the country. `Options::source` defaults to 0, which is cable, so "not given" cannot be told apart from "cable". `Run` turns the country row into `CountryTable::Record(row).code` and hands only that code to `CliTuningContext`. Code 1 alone is ambiguous. The table lookup by code would find Bahamas first, so picking "U.S.A. (HRC)" scans the wrong plan, and the stored "Country1" never learns the row. The data folder comes from a local `DefaultDataFolder` that reads "Path" with an XDG fallback.

My plan is to pass the row itself into `CliTuningContext`. It will set `country` from the row's code and `country1` to the row, with -1 producing code 0 for radio, so the plan and later restarts see the chosen row. That seems better than searching backward by code (`LastIndexOfCode`). That search is exactly the trap the scan dialog is being moved off: it would show "U.S.A." for a user who picked HRC. The other side of this change makes the dialog use `PageSelection` too, and `TunerBand` gains a `country1` overload. I want the CLI to resolve rows the same way.

For defaults, I'll make both `country` and `source` -1, meaning "the viewer's". The parsing rules are as follows. Two words means country plus mode, and an unknown mode is an error. One word is a mode if it is `radio`, `cable` or `antenna`, and otherwise it is a country. No words means everything comes from the viewer. More than two words stays an error. A single unrecognised word therefore goes to `ParseCountry`, which reports the bad country, not a bad source. That seems the right message.

For a TV scan missing either piece, `TakeViewersCountry` fills it in. It reads the viewer's settings through the shared `vdtool::ViewersSettings()` helper, which other subcommands are switching to instead of raw `SettingsStore` reads. It maps "Country" plus "Country1" through `CountryTable::PageSelection` to the row the page shows. I'll treat "Source" as antenna only when it is 1 and as cable otherwise. The same helper's `path` replaces `DefaultDataFolder`, so the xdg include goes away. If `PageSelection` yields no row, meaning the stored code matches nothing, I'll stop with a message asking for a country rather than guess. Radio skips all of this, as before.

The output line gains " (the viewer's settings)" when anything was taken from the viewer, so a user sees where the choice came from. The usage text changes too: COUNTRY and the band become optional, and the help explains the HRC plan and the fallback to the "Country", "Country1" and "Source" settings.

Tests should pin down the following. `vdtool scan` with no words and `vdtool scan antenna` pick up the preset viewer country row, including an HRC "Country1" with code 1. A lone country word keeps the viewer's band. An unknown word in second position is still a usage error. An unmatched stored country fails with exit 1. A scan given `index:` of the HRC row stores channel frequencies from its plan and not the Bahamas plan.